When a parallel group splits off partway along a rung rather than at the left rail, an edge inside one of its branches makes the whole output fail as a bad connection. For example, the drawing for `LD P000 LD P001 EDGE OR P002 AND LD` is rejected even though its meaning is clear. Such drawings should compile, with the edge watching only the series in front of it on its own branch. An edge that has nothing in front of it on its branch still cannot be compiled, but the error should point at that edge's cell as an edge error, not at the output as a general bad connection.

Today, when two alternatives meet in `ParallelLabel` and do not start at the source, the reducer calls `Guard` on each branch label and gives up if either fails. Probably `Guard` cannot handle a label in which an edge's input contains the hole, which stands for the power entering the split. The branch's edge then watches "power entering AND its own contacts", and that input would have to be shared with the other branch. The header comment still says such an edge has no condition. So a drawing like `LD P000 LD P001 EDGE OR P002 AND LD` ends up not reducible and is reported as `kErrBadConnection`.

The meaning I want is that a branch's series starts at the split node. So "edge of (hole AND g)" becomes "hole AND edge of g". Before guarding, I rewrite a branch label that has an edge over the hole. I substitute the hole with True to get the branch's own formula, then put the hole back in front with `And`. That keeps `Guard` and the `Or` construction unchanged, instead of teaching `Guard` about edges. Labels without such an edge pass through untouched, and branches that start at the source still go straight to `Or` as before. One edge case needs care. If the edge sat directly after the split, the substitution leaves it watching a constant. I check for an `Op::Edge` whose input became True or False, and for that case I fail. I record the edge's cell so the reducer can explain why. The reducer exposes the recorded edge through an accessor. After a failed `Run`, `DrawnConditions` copies it into a new optional field on `DrawnOutput`.

Elsewhere, `CheckBlockLogic` has to report `kErrEdgeHere` at that cell before the generic bad-connection error. Conversion changes too. `ConvertBlock` no longer fails on an edge it cannot place. It leaves the block without records and remembers the edge in `unplacedEdge_`. The quick match against the converted mnemonics must be skipped when that is set, so that the block is compiled from its drawing. Rebuild placement also needs to lay out an edge on the upper branch of a group that joins after it.

Tests should pin down several things. The placement of `LD P000 LD P001 EDGE OR P002 AND LD` should come out cell by cell. Generated programs with edges inside group series should survive rebuild and compile with their output unchanged. Freely drawn sheets with edges after the first element of a branch, including groups that split off after the rail, should round-trip. Separately, an edge placed first on a mid-rung branch should produce the edge error at its own cell.